Loading a profile settings file reads the entire file into memory whatever its size. These files are shared with other programs and are normally a few kilobytes. An oversized file should be refused with an error instead of being read, and therefore it is never replaced. Unreadable files should still report their reason.

Right now ProfileIni::load opens the path with a QFile and calls readAll with no limit. It only fails when open fails, and then it copies file.errorString() into *error. A missing file is already treated as an empty profile and returns true. AddedCategories::load already goes through Storage::readWholeFile(path, MaxFileBytes, error), which returns an optional QByteArray. I'll use the same helper here instead of writing a size check in this file. That keeps the error reporting consistent, and QFile is no longer needed here. I'll add a MaxFileBytes constant of 4 MiB to ProfileIni and update the header comment so load() is documented as failing when the file is too large.

A false return from load probably stops callers from saving, which is what "never replaced" depends on. That needs checking at the call sites. For tests, I want a missing file to still load as empty, a file within the limit to round-trip through fromBytes, and an oversized file to return false with a non-empty error. I should also check what readWholeFile does at exactly the limit.